When a host call fails, the status line reports it as "Host call N failed: …", with a bare opcode number. Users and testers can't tell what that means. The message should name the operation in words, such as resume, suspend, state restore, state save, speaker arrangement or editor, so the failure is understandable at a glance.

Today dispatchGuarded builds the host-layer problem text as "Host call " plus the opcode plus " failed: " plus the failure. It then appends the detail in parentheses, and the "processing is off" note when the processor is not prepared. The opcode number is useless to anyone reading the status line. I'll add a small helper in the wrapper's anonymous namespace that maps the opcodes users are likely to hit to a word. mainsChanged needs the value as well, so it reads "Resume" when value is nonzero and "Suspend" when it is zero. The three editor opcodes share "Editor". Anything unmapped keeps "Host call N", so nothing loses information.

The VST layer test currently checks only the tail of the message with endsWith. I'll make it compare the full string, so the new prefixes such as "Resume failed:", "State restore failed:" and "State save failed:" are pinned. The processor status-text test uses a sample problem string, and I'll update it to the new wording so it reads like a real message.